A state save asked for from the gamepad's North button is handled inside the emulator's slice-start input poll. A save from F5 is handled elsewhere, so the two take different paths. Saving should happen in one place whatever asked for it, with one report to the player. That matters because saves now go to a chosen slot and are said on screen.

Right now `Gameboy::poll_input` reads the joypad bytes, and on every slice start or replay re-poll it also checks `input->save_state()`. When that is set, it calls `save_state()` and logs any error. That is how the pad's North button saves. F5 goes through the host actions as `HostAction::SaveState` instead. So a save made from the pad skips whatever the run loop does: the chosen slot, the on-screen message. It may even run during a replay re-poll. With slots 1 to 9 and messages over the picture, one button saving down a separate path is wrong.

I'll take the save check out of `poll_input`, leaving it with joypad bytes and the joypad interrupt, and update its comment. For this to work, the gamepad has to post North as `SaveState` on its host actions. I also need to look at whether `io::Input::save_state` is still used anywhere. A test should pin down that `poll_input` never saves, whatever `save_state()` returns, and that a posted SaveState press saves exactly once, between slices, into the chosen slot.